The same code that turns a signed amount in hellers into text ("-12.50" or "12,50") is written out again in several places: bank statement reports, the bank and payroll tool commands, and payment pairing. These copies can drift apart. One shared formatter should produce this text, with the decimal separator chosen by the caller.

Right now TVypisyBanky::AmountText builds the text by hand. It takes the magnitude, prefixes "-" when the value is negative, writes the whole units, then '.', then the remainder padded to two digits. The bank command has an Amount helper and a HellersText helper, and these differ only in the separator ('.' or ','). The payroll command has its own HellersText, and TImportPlatby::PairStatement inlines the same logic. I'll put one HellersText(qint64, QChar separator) next to RoundByMode in the DecimalRounding unit. Every caller passes the separator it uses today, so no output changes. AmountText stays a thin wrapper that passes '.'. Its callers probably rely on its name, and I'd rather not touch them.

I won't format through double with QString::number(value, 'f', 2). Hellers are integral, so integer division avoids rounding error. A test should cover zero, values under one unit such as -5 giving "-0.05", exact hundreds, large values, and both separators.